The server-side operator roles take more on trust than they should. Today an operator code may look like one of the program's own group names, or end like one. A "password verifier" only has to begin with the SCRAM prefix. Two administrator changes made at the same moment can together leave no administrator who can log in. A role made from an old operator row can log in before it has any password. And whether a function's EXECUTE is held back from PUBLIC depends on whether the groups exist. The server should refuse or order each of these cases, so that roles and groups behave only as the program intends.

Here is what the code does today. newRoleCheck refuses empty, non-lowercase, pg_-prefixed or over-long operator codes. verifierCheck accepts anything matching LIKE 'SCRAM-SHA-256$%'. administratorKept checks in a single statement that a login-capable, non-superuser member of the admin group remains. The migration that turns existing baseinfo operator rows into roles creates each one LOGIN unless its row is marked 停用, and it gives the role PASSWORD NULL. The final DO block returns early when the clerk group is missing, and it only reaches "REVOKE ALL ON FUNCTION ... FROM PUBLIC" after that early return. The SECURITY DEFINER functions set search_path to pg_catalog, public, and qitang_group_name sets it to pg_catalog only.

Here is why each of these matters. An operator code such as "x_admin" or "qitang_..." could take the name of another database's group, because groups are named "<database>_clerk", "<database>_admin", or "qitang_<md5>_...". So I refuse codes ending in _clerk or _admin and codes starting with qitang_. The test fixtures used pw_admin and pw_clerk, so they have to become pw_boss and pw_staff, and the cleanup list has to follow. For the verifier, I check the whole SCRAM-SHA-256 shape instead of the prefix alone. That means an iteration count, a base64 salt, then two base64 keys of 43 characters, each followed by "=". A malformed string is then refused before ALTER ROLE stores it.

The administrator check reads pg_roles, so two transactions that each disable or demote a different administrator can each still see the other one, and both commit. Rather than locking role catalogs, I take a transaction-scoped advisory lock on a fixed key, hashtext('qitang operators'), at the start of the check. Every function that embeds administratorKept then takes turns on it. The lock is released at commit, which is exactly when the second caller needs to see the first one's result.

For the migrated roles, giving LOGIN with PASSWORD NULL leaves a login role that has no password. I create them all NOLOGIN instead. The password-setting function then grants LOGIN once a verifier is stored, unless the baseinfo row for that code says 停用. The edge case is an operator disabled after migration: the state function still governs that, and setting the password must not re-enable a disabled operator, which is why the check reads expand3.

I also add pg_temp explicitly at the end of search_path for every definer function and for qitang_group_name, so temporary objects are searched last. The recording functions in the other file get the same treatment, and they also pin TimeZone. In the group-making block I refuse to adopt a pre-existing role of the group's name if it can log in or carries superuser, createrole or createdb, because such a role is not one of our groups. I move the EXECUTE revoke ahead of the early return, so it applies even with no groups. I also revoke CREATE on the public schema from PUBLIC, wrapped in an exception handler because the owner running it may not be allowed to.

Tests should pin down several things. Codes like "a_admin" and "qitang_x" are refused with 22023, and so is a verifier with the right prefix but a bad body. A migrated role cannot log in until its password is set, and a disabled one stays NOLOGIN after setting it. The function stays unexecutable by PUBLIC when no clerk group exists. A pre-existing login role named like a group makes the setup fail. Proving the lock with two concurrent sessions is harder, but probably worth one test that disables the last two administrators from two connections.